The decimal-box key test pins behaviour that real use never reaches. It hands Tab straight to the box, but in a real window Tab moves the focus and never gets there. Its table also checks digits that the edits further down already type. The test should list only keys the box actually receives, so it fails only when real input handling changes.

Today keysInADecimalBox feeds each entry of a key table to a decimal box: key, modifiers, event text and whether the box takes it. The table expects the box to take 0, 9, Backspace, Delete, Tab, Home and Shift+Insert. It expects the box to drop Ctrl+V (with both "\x16" and "v" as text), Ctrl+C, slash and colon. The Tab entry is the real problem. Tab moves the focus before the box sees it, so the test fixes a result for an event that never arrives and ties any future handler to it. The digit entries repeat what the edits below already cover by typing digits. Home with empty text adds nothing beyond Shift+Insert, another key that types nothing. I'll drop these entries and not teach the box about Tab. I'll rewrite the comment to say the digits are typed in the edits below and that Tab moves the focus. Backspace, Delete, Shift+Insert, the Ctrl+letter cases and the rejected punctuation stay as they are.

In the same pass, a dialog test elsewhere checks the stored-1 lower-casing before show(). I'll drop that early check and note that a click takes the codes back to upper case. The checks after the window is exposed probably still need a look.